Each event loop now accepts callers from every listener and starts their calls on itself. When calls are held for a long time, one loop can end up carrying far more of them than the others. New callers should go to the less busy loops, so that held calls spread across threads.

Each `Trabajador` keeps its calls in `llamadas`, an unordered_set that only its own thread may touch. Another loop's accept side therefore has no way to see how busy its peers are. The header comment is also stale: it still says the accept side hands calls out to the loops, when each loop now starts the calls it accepts on itself. I'll add an `std::atomic<int> enCurso` next to `llamadas`. The `Llamada` constructor increments it and the destructor decrements it, both relaxed, since a rough figure is enough for a heuristic.

I don't want to go back to handing calls across threads. Instead, after a round of accepts in `AceptaEn`, a loop that holds more than the minimum across loops plus `kVentajaMaxima` re-watches its listeners. This probably moves it behind the other loops in the back end's wake order. `Vigila` must accept its own current `escuchas` as the new set. A test should check that the count returns to zero once the calls end.